Opening a channel document from disk can crash the whole program. If another program shortens or empties the file while it is still being loaded, the process dies instead of reporting a problem. Loading should survive this. It should fail with a clear message saying the file was cut short while it was read, where it now ends and how long it was. The tree already open must stay untouched. A damaged document should still get the same "damaged" message it gets today. Failing to create a file should name the reason the system gave.

Today `LoadTreeFromFile` opens the file and, when it has a size, maps the whole of it with `file.map(0, size)`. It then hands the mapped view to `decode`, and `Reader` walks it through `m_bytes` and `m_pos`. Only when the file is empty or mapping fails does it fall back to `readAll`. Mapping is where the crash comes from. If another program truncates the file after the map is made, touching a mapped page past the new end raises a signal that kills the process. No check in `Reader` can help, because its bounds (`left()`) were computed from the size at map time.

I don't want to read the whole file into memory up front. Documents can be large, and `readAll` would double the peak memory next to the tree being built. Trapping the signal around a mapped read would be fragile. So I'll read the file in fixed slices into a buffer of my own. A `DocumentInput` class will be the reader's single source of bytes. It can hold a byte view for `decode` and streams, or a `QFile` read in 256 KiB slices. It offers `pos`, `left`, `ensure(n)`, `current`, `skip`, and `take` into a string. When the part of a long text or data block not yet in the buffer is at least a slice long, `take` reads it straight from the file into the string instead of going through the buffer. I'll open the file `Unbuffered`, since I do the buffering myself and QFile's own buffer would only add a copy.

The input keeps the file size from when reading began, and `left()` is measured against it. That way `readLength`, `readCount` and the data-size check reject the same impossible counts as before. This matters for telling two failures apart. If `refill` is asked for more bytes than the original size allows, the document itself is short, and no read error is set. If `read` returns 0 or fails before enough bytes arrive, the file changed underneath us. `readFile` then records "File %1 was cut short while it was read: it ends at byte offset %2 instead of %3…" with the real offset, or "Cannot read file…" with the system's error. In `Reader`, `readInt` and `take` both go through `inputEnded`. It prefers the input's read error and otherwise gives the existing "damaged … ends inside a node record" text.

Edge cases: `refill` has to move the unread tail to the front of the buffer before reading more, and track where the window starts so `pos()` stays right across slices. The direct-read path in `take` must reset the window to empty at the new position. An emptied file should fail on the very first read with offset 0, or wherever the reader had got to. The existing tree must stay as it was on any failure. Building into a scratch `ChannelTree` and moving it in only on success already does this. I'll pull that into a shared `readDocument` so `decode` and `LoadTreeFromFile` both use it.

Separately, `StreamedDocumentFile::errorString` should use a shared `platform::FileErrors::cannotCreate` helper. That makes the create-failure text ("Cannot create file %1: <reason>") the same across the project. The settings store probably moves to it as well.

The test should write a document large enough to span many slices: thousands of short records plus one text of about two million bytes. It then truncates the file from `OnNodeLoaded` after the first node, using `QFile::resize`. Three cuts cover the paths: emptied, a quarter of the way into the file among the short records, and in the middle of the long text. Each case must fail without crashing, and the message must start with the cut-short text. When the cut is past zero, the message must name exactly the cut offset and the original size. The preloaded tree must come back unchanged. The create-failure tests can then compare the full message, including "No such file or directory".